The tests for the cut-to-fit text copy cover values that fit and values that are cut, but not a missing (null) source or a zero-size buffer. I want those edges pinned down so a later edit cannot start writing into a buffer it was given no room in, or treat a missing text as an error.

copy_text_cut returns true when the text fits whole and false when it has to be cut. Its existing tests check an ordinary value that fits. Two edges are not tested. One is a null source, which should copy as an empty string and count as fitting. The other is a size of 0, where there is no room even for a terminator. I'm not changing the function here. I'm adding one test that fixes the behaviour I expect, and if the function doesn't match yet, it needs a look.

For the test, I fill the buffer with '#' first, so any stray write shows up. A null source into the full buffer should return true and leave an empty string. Then I reset the first byte to '#'. With size 0, a null source and "" should both return true, because an empty text fits in zero bytes. "A" should return false. After all of these, buffer[0] must still be '#', which shows nothing was written.